When a PDF's font draws typographic ligatures, the extracted text comes back with single ligature characters instead of the letters. A folder name containing "ff", for example, arrives as U+FB00. Any lookup or comparison against the real name then fails. The extracted text, both the page layout and the individual words, should contain the ordinary spelled-out letters so that matching works.

TPdfText gets its text from pdftotext in two ways. ReadLayout runs it with "-layout -enc UTF-8", decodes the output with QString::fromUtf8 and splits it into pages on form feeds. ReadWords parses the XML word output and fills Word.Text from Xml.readElementText(). Neither path touches the characters, so when the font drew a ligature, the code point from the Alphabetic Presentation Forms block reaches callers unchanged. That is why "ff" shows up as U+FB00.

I'll add a small helper in the anonymous namespace and use it in both paths. It walks U+FB00 through U+FB06 and replaces each with "ff", "fi", "fl", "ffi", "ffl", "ft" or "st". I could use QString::normalized with compatibility decomposition, but that would also rewrite fullwidth forms, superscripts and other compatibility characters that callers may rely on, so an explicit table over this one range is narrower. In ReadLayout the replacement has to happen before the split, which is fine because it never introduces '\f'. Word coordinates stay the same even though the text gets longer. A test should feed text containing U+FB00 and U+FB03 through both the layout and word paths and check that it comes back as "ff" and "ffi". It should also check that ordinary text passes through unchanged.